The seance dialog test suites are verbose and hard to keep in step with the program. Every suite holds its own fixture member, starts and stops it by hand, and prefixes every helper with the fixture name. The expected history lines are also spelled out as literal Russian strings in each test. Any wording change in the program then breaks the tests for no real reason, and the same control lookups are copied between files. The suites should share one base that sets up and tears down each test database. The expected history text should come from the program's own text builders, so the suites check behaviour rather than copies of wording.

The edit-seance-prefs suite is a plain QObject that owns a DialogFixture member, m_fixture. Its init calls m_fixture.Start with an error string and QVERIFY2, and its cleanup calls m_fixture.Stop. Every access reads m_fixture.Db(), m_fixture.DayRate, DialogFixture::Child, DialogFixture::Click and so on. The changesDesktopAndRate data table carries a difference string, the expected new pay rows and a full history sentence. That sentence is built from literal pieces such as "Изменены параметры сеанса: " and ", сумма изменилась на 30,00 руб., оплачено наличными.". The alter-seance suite has the same shape, with its own EndChangedLine helper that hand-assembles another history sentence.

There are two problems. One is boilerplate: the fixture is a member instead of a base class. The other is duplicated wording. The history text is produced in the program, probably in a shared texts module, and the test re-derives it character by character. I am turning DialogFixture into a QObject base with Q_OBJECT and test-lifecycle slots. Each suite then inherits it, and its init calls DialogFixture::init first and adds its own rows. This suite can drop its cleanup because the base handles teardown. The computer-commands suite keeps its own cleanup and chains to DialogFixture::cleanup. Helpers such as At also move into the base.

For the history I include core/historytexts.h and build the expected line with SeancePrefsChangedHistoryText. Its inputs are two NameChange values, one for desktop and one for rate, plus the integer difference and PaymentKind::Cash. That lets me turn the data column into a qint32 difference and drop the string and PayRows columns. I compare the label against QString::number(difference). The expected pays become rateBox ? {{0,30},{0,difference}} : {{0,30}}. That states the rule the old table only implied: a ticked rate box records a payment even when the difference is 0. History is expected only when the desktop or the rate actually changed. Otherwise it is an empty list, which matches the old "the rate box on the same rate" row.

I am not rewriting the tests to parse the history sentence or to check only fragments. That would weaken them, and reusing the builder keeps exact-match comparisons. The risk is that a wrong builder makes both sides agree. So the builder's own wording needs separate coverage, and I should check where that lives. I am also not making the helpers free functions, because the fixture state is per test instance and a base class is the natural owner.

Small shared operations move into the base as well. ChooseDesktop replaces the local lookup of DesktopsList followed by setCurrentIndex. Label returns a QLabel's text, so this file no longer needs the QLabel include. ApplyRefused collapses the AnswerBoxes, Click Apply, one-box and still-visible sequence in eachComputerIsAllOrNothing. Its behaviour should match those old steps, and that needs a look when I write it in the fixture. The fixture header gains the QComboBox, QLabel, QLineEdit, guihelpers and barcode includes, so the alter-seance suite can drop its own barcode include.

The tests should still pin down everything they did before. The boolean return from dialog.Start is true only when the desktop changed. There are no leftover boxes, and the seance's Desktop and Rate columns are updated. The night-from-reserve pays and the history count depend on dearer. The too-large sum excludes the endless computer. A refused update on computer 2 leaves its rate and pays untouched while computer 1 is charged. Exact history strings come from the shared builder, so any wording drift lives in one place.